Cloud API list calls decode the entire answer into a JSON tree and only then turn the "data" array into typed records. For large lists this costs time and memory twice over. I want list operations to read rows directly from the answer text into records. Error behaviour for failed or malformed answers should stay as it is. Login and other non-list calls should keep working unchanged.

Right now ApiServiceInterface::send builds the query and hands it to post. post rejects an empty body with JsonReadError, awaits decodeAnswer to get a full Json, and then calls ApiResultModel::fromJson. NetworkService::list takes that result and runs Model::fields().readList over the data tree, so each list answer exists both as a Json tree and as records. I'll give send and post an optional std::shared_ptr<RowSink>, forward declared in the header so the header doesn't need json_rows.h. post will read through readAnswer with a reader that calls ApiResultModel::fromAnswer(body, rows.get()). login passes an empty sink, and defaulting the new argument keeps existing callers of send compiling.

The reader lambda has to be built outside the coroutine, because GCC 12 destroys a capturing lambda made inside one twice. A shared_ptr is better than a raw pointer because the sink has to outlive the awaited task. In list, I need to check for a false success, for a sink that received nothing ("data" missing), and for a failure recorded by the sink. The WifiRestClient path gets the same treatment. Tests should cover a good list, a missing data field, a bad row, a success=false answer, and an empty body.